A save of this version with a line of only separators in unit_state.csv is refused with its own one-off message. Such a line should instead get the same kind of error as any line the game would not write back: quote what was read and what the game writes from it, naming the field and its kind. One form of message for every such refusal makes it easier to see what went wrong.

Today the HostileSave test expects "has a line of separators only, where the game writes none", so the reader probably has a separate check for this case ahead of its normal parsing. I want that line handled by the general round-trip check instead. That check reads the line, rebuilds what the game would write from the parsed values, and compares. For ";" the rebuilt line is "Seas;3;", so the error reads: line 2 (counting from 1) has ";", where the game writes back "Seas;3;" from what it read (field 1, Line kind). I am not adding another special case, because one comparison already covers blank, repeated and swapped lines.

Other code has to change along with it. The sweep test can no longer require that every refusal name the changed file. Another reader may now be the one that disagrees, so it should accept any "ERROR" or an "Error in file data\save\Rule\" message. HoldsNumbering should treat unit_state.csv as present when the current cCheckedFiles holds it, even if its name has changed since, and fall back to the filesystem otherwise. The test pins the new message exactly, and the older-save branch of the same test still needs to run after test::MakeOlderSave.